The keypad test that checks that other ports read 0xFF while a single key is down trips an implicit int-to-uint16_t conversion warning in its port loop. That can break builds that treat warnings as errors. The test should compile cleanly and keep checking the same ports.

In OnlyOneKeyIsDownAndOtherPortsReadFF, the loop walks a braced list of plain integer literals (0xF9, 0xFA, 0xFB, 0x00, 0x1F8) with a uint16_t loop variable. The list is deduced as an initializer_list of int, so each element is narrowed to uint16_t when it is copied into port. Conversion warnings flag this. It probably fails to build when warnings are errors. The values all fit, so behaviour is fine and only the type is the problem.

I want the list itself to be of uint16_t. Then no conversion happens and port stays uint16_t for the PortIn call and the streamed failure message. I'll brace-initialise each literal as uint16_t{...}. This is checked for narrowing at compile time, so an out-of-range port would be rejected rather than silently wrapped. Changing port to int and casting at the call would also work, but it moves the conversion rather than removing it. The line grows long, so I'll move the EXPECT_EQ onto its own line. The test keeps checking the same ports, and each should still read 0xFF.